When an import fails, the fault message echoes the found text in full after "Found:", so a long or runaway line floods the output. It should be cut the same way the command line already cuts echoed arguments and found texts: after a fixed length, ending with "...".

Today `bounded` lives in the command-line code. Its header declares it next to `max_echo` (4096). It counts characters, either bytes or UTF-8 lead bytes. Once it passes that count it cuts the text and appends "...". `fault_message`, which builds the "Found:" line, sits below the command line and cannot reach that helper. So it appends `fault.found` as is. The CLI could trim the finished message instead, but then every other caller of `fault_message` would still get the unbounded text, and the cut would fall on the whole message rather than on the found part.

I will move `bounded` and `max_echo` down to where both layers can use them, probably alongside `image/result.h`, in namespace `quorvel`. The CLI entry file then includes that header and pulls in the name with `using quorvel::bounded`. I also drop the old declaration and definition from the cli files. `fault_message` calls `bounded(fault.found)` with the default single-byte mode, which fits if found text is read as single-byte. That still needs a look. A test should check two things about a fault whose found text is longer than `max_echo`: the message keeps exactly that many characters followed by "...", and a short found text passes through unchanged.